In the founders list the column layout only knows each column's smallest width. In the smallest window, a name or position that would fit if the 120-pixel gaps gave way is cut instead, so even the demonstration founders show ellipses. Columns should be able to state the width their text reads whole at. The gaps should shrink toward their smallest size to give that width, then the proportions should bend, and only then should texts be cut, fairly between columns. The default window should keep its full gaps. Tests should pin down this order.

Today columnSpans decides how far the gaps shrink with proportionalFits. That check only asks whether every shared column gets its minimum at its share of the space. The shared widths are then handed out by share, and any column that would fall below its minimum is pinned there while the others split the rest. Nothing in this path knows what a column's text needs to read whole. A name column with a 40-pixel minimum is happy at 40 while the gaps stay at 120, which is why the founders list cuts names in the 1024 window that would fit with narrower gaps.

So I want each column to carry a wanted width beside its minimum, and to treat max(minimum, wanted) as what it needs. That need should drive two things. First, proportionalFits should test each share against what the gaps give way for instead of the bare minimum, so the gaps shrink toward the smallest gap before a text is cut. Second, the shared distribution should treat a column below its need as settled at that need, the same way it already treats the minimum. When even the smallest gaps leave less than the sum of the needs but at least the sum of the minimums, each column should fall short by its part of what is lacking, weighted by how far its want exceeds its minimum, down to that minimum. This is better than cutting both evenly: a column that wants little past its floor should not lose the same pixels as one that wants much.

The default window is a separate constraint. The 1280 window must keep its 120-pixel gaps even when a very long name is there. Otherwise one founder with a long name would squeeze the whole list at the size most people see. The layout cannot know that window size by itself, so I give it a hook, setFullGapsFrom. It maps the current row width to the row's width in the default window. From that I work out each column's share there with full gaps, and cap what the gaps give way for at that share, never below the minimum. In and beyond the default window, wants past that share come out of the proportions or are cut, and the gaps stay full. Narrower than the default, the gaps shrink only as far as those capped needs ask.

The layout also needs a setColumns so the list can update wanted widths when its texts change. Both setters must invalidate. The founders list test grows a long-texts variant. It checks that the demonstration founders read whole in the small window with shrunk gaps, and that an overlong name and position are cut with their whole text in the tooltip.

Edge cases: a column with no share is skipped. With no hook, a column's default-width share equals its need, so the old behaviour returns when nothing is wanted. Integer rounding will make shares and lacks off by a pixel or two, so the tests need tolerances.

The new data-driven test uses three columns of 3 parts (minimum 40), 2 parts and 160 fixed pixels, with gaps of 120 shrinking to 24. It pins down full gaps when there is room at 800. At 640 the gaps fall strictly between 24 and 120 while both texts stay whole and in proportion. At 600 the gaps reach 24 and the proportions bend. At 560 both are cut in proportion to their wants past their minimums. With the default-width hook, the 800 row keeps 120 either way, 900 keeps it, and 700 shrinks it. Every case also checks that the two gaps are equal, the fixed column is 160 and the row ends at the width.